The interactive setup menu can hang for good when the terminal stops reading its output, for example over a stalled SSH link or in a frozen terminal window. Writes to standard output block. While the menu is waiting on such a write, SIGTERM, SIGHUP, SIGINT and SIGQUIT are held for the next wait for a key, so they never end it. The program then can't be stopped cleanly.

A stop signal should also end a write that the terminal is not taking. The menu should then return as it does on any other way out. The program should still try to put the terminal back (show the cursor, leave the alternate screen), but only for a short time, so it can exit by the signal.

Today TerminalIo::write calls write_all on STDOUT_FILENO. TerminalSession::open and release also write the opening and closing sequences with write_all on STDOUT_FILENO. Only next_event takes the StopSignals, through read_event. The session's stop watch holds the stop signals back until a wait reports them. So a blocking write to a terminal that never drains just sits there. release writes the closing sequence the same way, which means even the cleanup can block forever.

The fix is to give TerminalIo a terminal::Output from the terminal layer and route every byte through it. That includes the opening and closing sequences. Output::write waits for room under the stop mask and returns signal_flags::stopped_by when a stop signal comes. Output::restore writes the closing bytes after the rest of any escape sequence that a stopped write cut off, and it waits only kRestoreWait once a signal is pending. I can't just flip O_NONBLOCK on standard output, because its flags are shared with the shell. That is why Output opens the terminal again on its own file description. It stands to reason that the session should own the Output and not create one per write. TerminalIo therefore takes it by value, and I add a restore pass-through so release can use it.

TerminalIo now holds a move-only Output and can't be built before the session has one. So io_ becomes std::optional<TerminalIo>, and the constructor fills it with emplace. The move constructor has to move io_ and reset the source, or a moved-from session would still hold the Output. io() dereferences the optional. In open, the Output is built right after StopSignals::watch and RawMode::enable. If the opening write fails, open now also calls restore with the closing sequence, because that write may have got partway through. I pull the closing sequence into one helper instead of building it three times. The header comments should say that a blocked frame also ends with stopped_by, and that the terminal comes back only as far as it accepts within kRestoreWait.

Tests should pin down a few things. First, a MenuIo write to a pipe nobody reads returns stopped_by after a stop signal is raised. Second, release with a signal pending returns within about kRestoreWait and does not hang. Third, the signal still ends the program afterward, which probably relies on StopSignals::pending leaving it unreported. Fourth, rest_of_cut finishes a cut CSI sequence or UTF-8 character before the closing bytes.